When I click the connect button, focus leaves it during the device search and lands in an edit field. That field's caret keeps blinking after the search, and keyboard users lose their place. After the search, whether it succeeds or finds nothing, focus should be back on the button.

In connectAttempt, the code disables Button1 while it tries the line settings. It re-enables the button on both exits: the failure path that shows kNoDevice, and the success path that sets kDisconnect. Disabling a focused widget makes Qt pass focus to the next focusable widget, which here is probably an edit field. Re-enabling does nothing to bring focus back. I'll record whether Button1 had focus just before disabling it, and call setFocus on both return paths after setEnabled(true). I make it conditional so that I don't steal focus when the search was started some other way. Any other exit, such as an exception escaping the try block, still needs a look.

The test should show the window and give Button1 focus. It then clicks through a scripted device that answers and asserts that focusWidget is Button1 once DeviceFound is true. Alongside this, FormCreate gets Timer2 set to Qt::PreciseTimer, because the 25 ms end-of-frame silence can't tolerate a coarse timer firing early. The same test can check that timer type.